Several sources, including this capture-reader fuzz target, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, comments are wrapped by hand, and long calls and conditions are broken in ways the formatter would not choose. Any run of the formatter therefore produces unrelated noise, and a format check cannot pass. I want these files to match the formatter's output exactly, so later changes show only real edits. Nothing may change in behaviour: the fuzz properties, test expectations and printed text must stay exactly as they are.

The fuzz target reads a capture file from memory, restores the example hierarchy's joints from `pristine`, runs the reader, and compares the run against `readermodel::ReadCapture`. Its logic is fine. The problem is the layout. The header comment is wrapped at a different width from the rest. The loop that restores the joints and the loop that collects `names` each sit on one line with their body, and those lines run past the limit. The notes-bound condition is split differently from how the formatter would split it. The `Fail` call for the reader's end state is wrapped by hand, and the open-file check sits on one line that runs past the limit. The other files show the same drift: long `Entry(...)` chains, `Head`'s `BoHtmlLeaf` calls, the `sscanf` condition in the reference row reader, and an if/else chain in `Escaped` written on single lines.

I will let the formatter rewrite these files rather than wrap lines by hand. Hand wrapping would only drift again, and the goal is for a later formatter run to report nothing. That means I take its output as it comes, even where it looks odd. For example, it puts a short `if` body on its own line whenever the line would otherwise be too long, yet it leaves short ones such as `if (!differs.empty()) fuzzsupport::Fail(...)` on one line.

The part that needs care is string literals, and the test expectations most of all. The formatter splits a long literal into adjacent literals, such as "…13:xrot " followed by "14:zrot". Adjacent literals join at compile time, so each expected joint row has to come out byte for byte as before. I need to check every split point for the same thing: a space or tab must stay on exactly one side, with nothing lost and nothing doubled. The degree signs and the en dash must stay intact as well. The same check applies to the `Fail` messages built with `+`, which only have their operands moved. Comments that get rewrapped, like the one above `TheJointTableAndTheClasses` and the fuzz target's header, must keep their words.

The conditions must keep their grouping. In the notes check, the test for too many notes and the test for notes dropped while the list is not full are still joined by `||` inside the `differs.empty() &&` guard. Only the line breaks move, not the parentheses. The `else` chain in `Escaped` still maps backslash, tab and newline in the same order.

Nothing else should change. To confirm that, everything has to build, including the fuzz targets. The report tests, especially the joint table, must pass with the same expected vector. The formatter must then come back with no changes on every touched file. If a format-check step exists, it probably needs a look to confirm it covers these files.